In the main window toolbar, the scan profile chooser sits at the far end, after every other action, away from the buttons it affects. It should come right after the three scan and save buttons, so users pick a profile where they start a scan.

Today the toolbar holds the three scan and save buttons, then a separator at index 3, then the remaining actions, with the scan profile entries appended last. The test reflects this: toolBarActions_data maps row i to i for the first three rows and to i + 1 after that, skipping only the separator. Moving the profile group forward means inserting a separator, a label and the profile box right after the scan buttons, followed by the existing separator. That pushes every later action three places further along. I still need to check where the toolbar is built and move the profile widgets there, rather than appending them at the end.

The total number of toolbar actions stays at 18, because the same items only change order. The test should pin that count and the new layout: separators at indexes 3 and 6 around the profile group, and every other action shifted to i + 4. I'm adding a short comment to the data function so the offset of 4 isn't read as arbitrary.